In a notebook whose tree is taller than its view, the note I have just worked on often ends up out of sight. After I add a page, rename one, or move a note up or down, the tree is rebuilt and the focused row can land below the visible area. If I had scrolled the focused row out of view myself, a command also fails to bring it back. Whenever a command rebuilds the tree, the focused row should stay where it stood on screen when possible, and should always end up visible.

Today the grid saves the focused row's position before a rebuild with FocusedRowOffset and restores it with ScrollFocusedRowTo. The two do not count the same way. FocusedRowOffset subtracts the top row's TreePos from the focused row's TreePos. That is tree order, so rows inside closed groups count too: with A and B closed and A at the top, C2 gets 14. When the focused row sits above the top row, it returns its own tree position plus one, which is not related to the view at all. ScrollFocusedRowTo walks back through visible rows only and puts the node it reaches at the top. So 14 steps back from C2 can go far past what the view holds, and the focused row ends up below the visible area.

I want FocusedRowOffset to count the way ScrollFocusedRowTo walks. From the focused node I step back with prevVisible until I meet the top node, and I return that step count. The loop stops once it has gone VisibleRowCount() steps, with the count floored at 1 so an empty or tiny view still works. If it never meets the top node, the focused row is below the view, and I return the last row, rows − 1. If the focused row comes before the top node in tree order, it is above the view, and I return 0 so it comes back at the top edge. A null top also gives 0. A focused row the user scrolled away then comes back at the nearest edge instead of staying hidden.

Fixing only the offset is not enough. ScrollFocusedRowTo can still be called with a count larger than the view. The walk may also skip rows such as group footers that take screen space, so the row can drift below the bottom. After scrollNodeToTop, I add a scrollTo of the current index with EnsureVisible. That keeps the offset-based placement when it fits and only corrects when it does not. Replacing the walk with a plain scrollTo would lose the "stay where it stood" behaviour, so the two work together.

The existing grid test pins the old tree-order numbers (14, and 3 for the above-top case) and needs rewriting. With A and B closed and the view at the top, the offset should be VisibleRowCount() − 1, and restoring it should put B at the top. The above-top case should give 0. In the fully open case the offset is 5, or the last row if the view is shorter. I drop the old "located record comes one line lower" assertion from this test. I also add a check that ScrollFocusedRowTo(15) on D5 leaves its visualRect inside the viewport.

At the command level I want a notebook of 40 chapters in a 900×500 window. Adding several pages to the last chapter, renaming, and pressing Nbt_NHaut after scrolling to the top should each leave the focused row's rect inside the viewport.